Two assertions in the JsonWriter tests should be tidied without changing what they check. The escaping test uses exception-based parsing to confirm the output is valid JSON, and the buffer test has a one-line `if` guarding an `EXPECT_EQ`. Both should read plainly and hold up under builds with strict warnings or exceptions turned off.

In EscapesAndRepairsStrings, each case's output is handed to nlohmann::json::parse inside EXPECT_NO_THROW, with a (void) cast to throw away the result. The only question being asked is whether an independent parser accepts the string, which refuses invalid UTF-8. nlohmann::json::accept answers exactly that and returns a bool, so EXPECT_TRUE with the same label is clearer. It needs no unused value and no exception machinery. The intent stays the same: every repaired or escaped string must be valid JSON.

In NeverWritesPastItsBufferAndSaysSo, the check that the buffer is terminated sits in a braceless `if (capacity > 0)` with an EXPECT_EQ macro as its body. Macros like that can expand into if/else forms that trigger dangling-else warnings. I'll add braces and keep the condition and the indexed position, std::min(json.Length(), capacity - 1), exactly as they are. The later checks on `whole` still use parse, which is fine there because a real value is extracted from the result.